The score table takes every submitted score on trust. Nothing records whether a game was actually played the way it claims, so a forged submission sits in the table next to honest ones. The goal is for an entry to be able to carry its recorded game, and for the server to keep a verdict on that recording: verified or refused, plus the level the game ended on. By default the public records page and the scores API should list only verified entries. Unverified entries should still be reachable on request and be visibly marked.

The Postgres store currently knows two schema versions: scores and then budgets. Migrate runs each script whose version is above the stored one and then rewrites schema_version. Best selects name, country, score and time for entries at or after a given time, ordered by score descending, then time, then id, with a limit. Nothing on a row says anything about how the score was obtained. To attach a replay to an existing entry I need somewhere to store it and a way to find the entry again. Each entry already has a token, so the token is the key.

I'll add a third schema step that alters scores. It adds a smallint replay column with a default of 0, meaning no replay yet, 1 for verified and 2 for refused. It also adds a nullable level and a nullable bytea recording. Existing rows get 0 through the default, so old entries simply count as unverified rather than being dropped. The default listing will filter on replay = 1. To keep that cheap I'll add a partial index on score DESC, time restricted to verified rows, which matches the ordering Best uses. The migration hooks in as "version < 3", like the others. kSchemaVersion has to move to 3 wherever it is defined, which I still need to check.

Best gains a verifiedOnly flag, passed as a third parameter. I write the condition as "$3 = 0 OR replay = 1" so one statement serves both the filtered and the full listing, rather than building two query strings. It also returns the replay column, so ScoreRow can carry a verified boolean. The page and the JSON use it to mark unverified rows, and the tests now ask for the full list with all=1.

Two new store operations follow. Claim looks up an entry by token and returns its name, country, score and whether a replay has already been decided, which is replay != 0. It returns nothing when there isn't exactly one row. KeepReplay writes the verdict. The recording can be large, and the code in front of it probably bounds it, up to 256 KiB. So I send it as a binary parameter through PQexecParams instead of the text path through Run, which avoids hex-encoding and parsing it. The other three parameters stay text.

The update only touches rows where replay = 0, so a verdict is written once. This matters for the retry wrapper. If the connection drops after the commit, the retried update finds the entry already decided and reports "not kept". That is fine, because the stored verdict is the same one. The function returns whether exactly one row changed, read from PQcmdTuples.

Everything that implements ScoreStore needs the new signatures, including test doubles like FailingStore. HttpRequest gains a body for the POST that will carry the recording, and the transport needs a body-too-large refusal. Tests should pin down several things. Entries default to unverified and are hidden from the default page and API, but shown with all=1 and marked unverified. A kept verdict flips the entry into the default list. A second KeepReplay on the same token returns false and leaves the first verdict in place. Claim on an unknown token gives nothing. The migration from version 2 should leave existing scores intact.